When a text parameter or a statement's own text is not valid UTF-8, the ODBC layer quietly changes it before it reaches PostgreSQL. Bad bytes become U+FFFD, and a lead byte can swallow the quote or comma after it. What the server stores is then not what the caller wrote. Such texts should be refused with an error that names the offending byte, its position and, for a parameter, where it sits in the statement. A batch write by key should fail exactly where writing the same rows one by one fails.

Today `AppendUtf16` is lenient. It takes the sequence length from the top bits of the lead byte and never checks the bytes that follow. So "\xC3\"" becomes one two-byte character that has eaten the quote. An overlong form or an encoded surrogate such as ED A0 80 goes through as a lone unit. A lead like F7 passes the four-byte test and yields a code point past U+10FFFF. Only a lead with too few bytes left, or a byte that is no lead at all, becomes U+FFFD. `ToUtf16` feeds the same routine to `SQLPrepareW`, and `Bind` uses it for non-ASCII text parameters on PostgreSQL. Either way the server silently receives different text, and NUL passes straight through.

`AppendArrayElement`, used by `UpdateByKey`, tries to match what a single bind would send. It converts to UTF-16, rejects NUL and lone surrogates, and converts back to UTF-8 through a scratch `narrow` string. That keeps the set and single paths agreeing, but they agree on the mangled text, so the tests had to skip texts containing \xC3 or \xFF when comparing what came back.

I'd rather make the conversion strict than add a separate validator, because every caller already goes through it. The function will append each character as it is and return npos, or return the offset of the first byte that begins no character, or of a NUL. On failure it truncates `out` back to where it started. For the checks, the lead alone must fall in C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F); that one rule excludes overlongs, surrogates and anything above U+10FFFF. Every later byte must be 80–BF, so a lead can never claim a following quote. Because a successful result is the input unchanged, `AppendArrayElement` can copy the original text into its literal. The `narrow` round trip, its parameter and the post-pass surrogate scan all go away.

Each caller then reports the offset. In `Prepare` the statement is converted before any handle is allocated, so a refusal leaks nothing. It throws `kSyntax`, with `NotUtf8` describing the byte in hex and its 1-based position, or saying it is a NUL. In `Bind` a bad parameter throws `kTypeMismatch`, naming parameter i+1 and its place. Working out that place is the fiddly part. For an INSERT with a column list, I count commas inside the one open parenthesis and map the marker to the column from the first parenthesised list. Otherwise I show up to 40 bytes before the marker, moved forward off any continuation bytes so the excerpt doesn't start mid-character, with an ellipsis when cut. Quoted spans are skipped so a '?' or a paren inside a literal isn't counted.

Some edge cases need care. A NUL inside an ASCII run has to be caught in the fast loop itself. Truncation at the very end ("\xC3" alone) must report the lead byte. Note that `Bind` and `AppendArrayElement` only convert when the text is not `PlainAscii`, so anything they refuse reaches this routine through that path.

The test for rows written by key has to change with this. The bad-UTF-8 values leave the round-trip list, which can then compare every text exactly. "\xC3", "\xC3\"" and "a\xFF" "b\\" join the surrogate and F7 cases in the failure loop. There a set must fail exactly where a single write fails, write nothing, and fail only on PostgreSQL; the file backend should still accept them.